Painting the VTP layer is slow once the map holds many sections, and it gets worse both zoomed out and zoomed in. Zoomed out, the painter walks and decodes every cell in the region even when everything in it is lines too thin to show at that scale. Zoomed in, it still queues segments whose two ends fall on the same pixel, and those draw nothing. The map should repaint quickly at every zoom, and the picture on screen must stay exactly as it is now.

Today paintVtpSections loops over every checked section. For each cell inside context.region it calls painter.paintCell, which decodes the cell's block with the walker and hands each polygon to VtpPainter. Method2Line polygons go to drawLine. For each segment, drawLine checks drawVtpSegment(widthCode, c_.s, options_.drawAlways) and queues the segment in lines_ when it passes. So a cell always costs a full decode, and each line costs a call per vertex, even when the zoom means no segment can pass the test.

There are two separate wastes. First, when zoomed out, drawVtpSegment fails even for the widest code a point can carry. Width is stored in a byte and shifted right by 3, so the widest code is 255 >> 3. If that code is not drawn at this scale, no line is. The only visible thing left from a line is its vertex marks, and only when marks_ is on. So I compute linesShow_ once in the constructor. In polygon(), a Method2Line returns early when neither linesShow_ nor marks_ holds. That early exit skips drawLine's pen updates too, but the next polygon or cell resets the pen anyway, so nothing visible changes.

That still decodes every cell, though. To skip a cell without reading its block, I need to know in advance whether it has any area polygons and the widest line code it uses. I plan to add a per-cell summary in a new vtp_cell_summary header, holding hasAreas and widestCode. A VtpSummaryCache owned by the map painter builds the summaries lazily per section index and keeps them across paints. paintVtpSections then takes the cache, and map painting passes vtpSummaries_ in. VtpPainter::leavesNothing combines !marks_, !hasAreas and a drawVtpSegment test on the cell's own widest code. This can skip more cells than linesShow_ alone, because a cell of thin lines can be dropped even when wider lines elsewhere are still showing. I have to be careful that hasAreas covers every non-line kind, since backgrounds and polygon fills must never be skipped. The cache indexes by position in m_vtpSections, so it probably has to be cleared or rebuilt whenever sections load or unload. I still need to check where that happens.

Second, zoomed in, many child points round to the same pixel as the point before them. A one-pixel Qt line stops short of its end point, so a segment from a pixel to itself draws nothing, and I can skip it when to == from and pen_.width is 1. Wider pens still paint a dot for such a segment, so those stay.

This pass also touches other per-point costs. truncToInt32 runs for every vertex, so it moves inline into the header and uses plain range comparisons instead of trunc and clamp. NaN still gives 0 and out-of-range values still saturate. In the LWM painter, backgrounds become fillRect calls that reproduce the outlined square pixel for pixel.

Tests should pin down a few things. A cell with a wide line keeps drawing while a cell of only thin lines is skipped at the same scale. A cell with areas is never skipped. With vertex marks on, nothing is skipped. Same-pixel segments draw nothing at width one but still draw at wider widths. truncToInt32 gives 0 for NaN, clamps at both int32 limits, and truncates toward zero. Rendered images before and after should match on sample data.